After a design or recalculation press, a circuit can end up noticeably short of its required output, and the warnings do not help. The only advice the program gives is to use warmer water. That is often wrong: another pipe spacing with the same water would cover the load. The circuit's own spread can also be what limits it, not the design spread. A recalculation press reports no shortfalls at all. The warnings should name the spacing that covers a circuit where one exists, otherwise the flow temperature really needed, and a recalculation should report both, just as a design does.

Today `NoteFlowShortfalls` runs only at the end of `DesignPress` when the result is 0, with the ceiling that press used. For each circuit still short that the branch on the most it can give passes over, it asks `m_calc.FlowTemperatureForLoad` for a flow at the project's design spread. It adds an `IDS_FLOW_NEEDED` line only when that flow is above the ceiling. `RecalculatePress` just returns `RunWithPreparation()`, so a recalculated project never gets these warnings. Warmer water is the only remedy the warnings can name.

That is the gap. The heat balance accepts a design that lacks a few watts, but a circuit missing more than that has usually been held back by its spacing. In that case the honest advice is "this spacing would cover it with the same water", not "raise the flow". When the design spread does not push the needed flow over the ceiling, the limit may instead be the circuit's own flow and return. So asking again with `c->m_dFlowTemperature - c->m_dReturnTemperature` gives a more truthful figure than staying silent.

I rename the routine to `NoteShortfalls`, since it now reports two kinds of shortfall. I add `kHeatBalanceTolerance` of 10 W as the amount a heat-balance spacing may lack. Only past that amount do I ask the calculator for a covering spacing through `m_calc.CoveringSpacing(*room, *c)`, which the calculator has to provide. If it finds one, I add an `IDS_SPACING_COVERS` line giving the circuit label, the covering spacing and the current spacing, collected distinctly in a new `m_spacingShortfalls`. That case then stops, because naming warmer water as well would contradict it.

If no spacing covers the circuit, I keep the warmer-water path. When the shortfall is past tolerance and the design spread does not yield a flow above the ceiling, I retry with the circuit's own spread, so the `IDS_FLOW_NEEDED` line still fires only for a flow above the ceiling. Circuits within 10 W take exactly the old route. The earlier branch that reports the most a circuit can give stays as it is. I considered simply asking for warmer water in every case, but that would keep misleading users whose problem is spacing.

Several other things change with this. `BeginPress` must clear `m_spacingShortfalls` alongside the other lists, or warnings would pile up across presses. `WarningText` gets an `IDS_WARN_SPACING_SHORT` section, placed before the flow-ceiling section because it is the cheaper remedy. The new string resources and the member have to be declared. `RecalculatePress` calls `NoteShortfalls` with `AppSettings::Get().DesignFlowTemperature` as its ceiling when the result is 0. That is also why I route `CapDesignTemperatures` through `KeepFloorWaterWithinCeiling`: it probably shares the same capping rule with the calculator panel, which now computes its variants before showing temperatures. The press and the panel then bring water down to the floor ceiling the same way, keeping the spread.

Tests should cover the following. A circuit short by more than 10 W that a different spacing covers gets exactly one spacing line and no flow line. A circuit short by less than 10 W behaves as before. A circuit whose design-spread flow is within the ceiling but whose own spread demands more gets a flow line. A recalculation produces the same warnings as a design of the same state. A second press starts with empty lists.